The small-cell readability test uses very generic file-level names for its table of cases and for its lesson-cell factory. Other tests built into the same test binary probably want the same names, and then the binary no longer builds or links cleanly, or two unrelated definitions quietly share one name. The readability test should keep its names to itself so that more tests can sit beside it. What it checks must not change: each small widget still draws its texts at the least readable size, cut with an ellipsis, or with fewer lines.

Right now this test defines a struct called `Case`, which holds a description, a widget factory, a size, a line count and a `cut` flag. It also defines a free function `LessonCell` that builds a `CDisplayCourseButton` filled with `CourseCellContent` text. Both names are generic enough that another test file is likely to define its own. If neither sits in an unnamed namespace, which I still need to check, a second `LessonCell` gives a duplicate-symbol error at link time. A second `Case` with a different layout is worse: it breaks the one-definition rule and nothing reports it. The paint-device header that collects drawn text also needs `QFont` and `QSize` included directly, so any other test file can include it on its own.

I could wrap everything in an unnamed namespace, and that would fix the linkage. I'm choosing specific names instead, `ReadableCase` and `SmallLessonCell`. They say what each thing is for, they keep searches and error messages unambiguous across the test sources, and they make no assumption about how the other files are wrapped. The factory's body stays the same. Only its name and the three references in the case table change, along with the struct's type in the table declaration and in the loop.

The behaviour stays exactly the same. Every case keeps its size, its expected line count and its `cut` flag. That includes the 40×9 low cell, the weekday header at 24×10 and the corner at 30×16. The test should still assert the same thing against `kLeastReadable` and `kEllipsis`. The real check is that the full test target builds and links once the other tests that use this header are added, and that this test still passes.